The mapping from the function tokens (exp, sin, cos, loge, fac, arcsin, arccos, abs, sqrt) to their evaluators and instructions is written out by hand in three places. The compiler turns a token into an opcode with a switch. The interpreter applies a token's function with another switch. The compiled-instruction path dispatches each opcode through a chain of compile-time branches. These copies can drift apart, and adding or reordering a function means editing all of them in step. The goal is one ordered list of the functions, with the compiler checking that tokens and opcodes agree.

Today FunctionOperation<Op> in this file ends with eight `if constexpr` branches and a final `else`, one per function opcode, each calling ExpOf, SinOf and the rest. Elsewhere, ApplyFunction switches on the token code, and the compiler's FunctionOp switches from token to opcode. FunctionOp silently maps any unknown code to Sqrt. All three copies encode the same fact: tokens tkExp..tkSqrt and opcodes Exp..Sqrt come in the same order.

I'd rather state that fact once. The other header gets a constexpr Functions table in token order. Here I add FunctionOpOf, which offsets from TOpCode::Exp by Code - tkExp, and a static_assert that pins every pair, so a reordering of either enum fails to build. FunctionOperation then indexes Functions by Op - Exp. Op is a template parameter and the table is constexpr, so the call target is still known at compile time and should still inline. That is why I index the table and do not fall back to a runtime switch. Identity and Negate keep their own branches, since they are not in the table. The final else now covers every other opcode, so a non-function opcode reaching it would index out of range. Its callers probably only instantiate it for function ops, but that needs a look.

The compiler drops FunctionOp for FunctionOpOf, which means it must include InstructionSet.h. ApplyFunction keeps tkBracket as pass-through and keeps returning false for codes outside tkExp..tkSqrt. Tests should check every function through both the interpreted and the compiled path against the direct evaluators, including failure returns such as loge of a negative value, and should check that an unknown token code still fails.